The karaoke panel is a placeholder. In the karaoke and preparation modes it shows a fixed three-line sample text with one stretch highlighted, and it is laid right over the playlist, so the playlist cannot be seen or used while singing or preparing. The panel should sit beside the playlist instead, leaving it visible, and should show the loaded song's lyrics. When no song is loaded it should say so plainly rather than show made-up text.

Separately, the toolbar's previous-line and next-line buttons look just like the jump-to-zero-mark buttons. They need their own pictures so the two can be told apart.

Today `KaraokeView` is a QLabel with a Helvetica font at `KaraokeView::pointSize`. It renders `KaraokeView::dummyText` as rich text, with one span styled black on white, and is positioned over the playlist. The main-window test pins exactly that. It expects the panel's geometry to equal the `filesView` rect and the font to be no larger than `pointSize`. It also parses the label's HTML through a QTextDocument and checks that the highlighted characters are `dummyText.mid(10, 111)`. Those checks describe a placeholder, and they would hold the real panel to covering the playlist.

I am replacing the placeholder with a real panel. It is a widget that takes a host for the heard time and other song state, paints lyrics or CD+G frames, and shows a timing list in the preparation mode. Its lit-position and timing behaviour gets its own karaoke test file with loaded songs. That leaves the main-window test to cover only what the window itself owns: the panel appears in karaoke and preparation, is hidden in dance, and no longer covers anything. So I check that the playlist's `tableView()` stays visible and that the two geometries do not intersect. I do not pin exact rects, because the split between them is a layout matter. I also add a second `karaoke` entry at the end of the mode loop. Coming back to karaoke after the preparation mode, which switches the panel to its timing list, must show the panel again.

With no song loaded the panel must not invent lyrics. The test checks that its shown message is exactly "No song loaded", which also confirms the sample text is gone. The QTextDocument and QTextBlock includes become unused and go.

For the line jumps, I look up the actions `toolPrevSegment` and `toolNextSegment` by object name, failing with the name if either is missing. I then check each icon's theme name against its new picture. I also check that the name is not the picture the matching zero-mark action uses, `backward.end.fill` or `forward.end.fill`, which is what a user would confuse it with. That needs the QAction include. The toolbar setup that assigns these icons has to change to match, and the themed icon names need to resolve wherever the icon set is bundled. That bundling still needs a look.